On the welcome background shown while no file is open, the translated subtitle and step lines are drawn at fixed sizes in fixed boxes. A long translation, such as English, gets clipped or spills past the card. Each line should appear in full and stay inside the picture. Tests also need to check the card's texts and their boxes without parsing pixels.

Today DrawBackground sets the fonts and boxes inline. The title is 52 px bold, the subtitle 22 px in an 800-wide box, and the steps 15 px in boxes that start at x=210 and are 500 wide. The pixel sizes never change, whatever the language, so a longer translated step gets cut off. I want to move the layout into a public WelcomeCardLines() in the header. It returns each text with its font, box and alignment, and drawing just loops over the result. Tests can then check that every box holds its text, measured with QFontMetricsF, and lies inside kBackgroundWidth × kBackgroundHeight.

A helper, FittedFont, shrinks the pixel size step by step until the widest text fits the width less a 40 px margin on each side. It stops at 8 px so the loop always ends. The steps share one font and stay left-aligned in a single column. That column starts at x=210, or further left when the widest step needs the room, which keeps the column centred. The base font comes from QGuiApplication, so the header has to note that a QApplication must exist. The header also needs QFont, QRectF and vector.